At start-up the program loads the libraries behind the later features: the archive, the mail reader, the mailbox check, the charts and the desktop notifications over DBus. The daily reminder of the days to remember pulls in DBus as soon as the window is up. Start-up should load none of these libraries. The reminder should still come once a day through the desktop when the window is up.

Today main() includes ui/days_notification.h and queues a zero-delay singleShot on the frame. That callback checks HasSessionBus() and then calls NotifyDaysToRemember with the app, QDBusConnection::sessionBus(), DaysToldStampFile() and the current COleDateTime. This ties the main program to Qt DBus, while the window's other later features are moving into the features module that CMainFrame opens on first use through Features(). The plan is to move that call behind the frame. main() only asks frame.NotifyDaysToRemember() from the same deferred singleShot, and the frame passes the call to the module. The session-bus check and the stamp-file logic then sit with the DBus code rather than in main.

Edge case: Features() can return null when the module fails to open, and then the user gets a warning. The frame's NotifyDaysToRemember has to cope with that. It also needs a look for whether deferring the call means the module opens at every start and loses the point of the change. Tests should pin down that the reminder is still given once a day and that a missing module only brings the warning.